The page interpreter's entry points work only on one global run: interpreting a page, and asking where the interpreter stands afterwards, both reach into process-wide state. Callers, tests especially, need to pass in the run they mean, so the page interpreter can work on a run they own.

Today interpret_page_to, interpret_page and page_pixel_position take no run. The helpers behind them (h_pixels, v_pixels, packet_amount, h_drift, advance, move_h_by, move_right, move_down) all use the_run.pages.page or the_run.pages.virtual_chars directly. The output sink is a global constant, and output_character writes straight to the global output. So nothing can drive a page against a run it owns. I'll thread a Run& through every entry point and helper. In the header a forward declaration of Run is enough, so it doesn't need the full definition. The alternative, swapping what the_run points at, would keep the hidden coupling that this work is meant to remove.

The sink changes as well. output_sink becomes a function of the run, and output_character takes the run as its void* context instead of naming the global output. That context has to be set wherever the sink is built. Other callers of interpret_page and page_pixel_position will need the run passed in, and that still needs a look. The interpreter tests should drive pages through test_run. They should check that the drift clamps (max_drift, v_max_drift) and the pixel positions come out exactly as before.